The picture test support code does not match the project's formatter settings. It has a one-line function body, and one pixel-blending statement runs past the column limit. The file should be reformatted to the project style so that the format check stops flagging it, with no change in behaviour.

This file is test support. ReadFixture loads a fixture by name through ReadFile and FixturePath. OnWhite composites RGBA pixels onto white with rounded integer arithmetic. Neither does anything wrong. The problem is layout only. ReadFixture has its body on the same line as its signature. The channel assignment in OnWhite's inner loop is wider than the formatter allows. In the related files, the same kind of one-line bodies are being broken onto their own lines, so the formatter probably no longer allows short functions on one line. The column limit also looks wider than before, since some statements are being joined rather than wrapped.

I will do only what the formatter would do. ReadFixture's body goes on its own line, and the long assignment breaks after the equals sign. The expression stays exactly as it is: the same casts, the +127 rounding and the divide by 255, so the output stays byte for byte the same. No new test is needed. The existing fixture and comparison tests should still pass unchanged, and the format check should come back clean for this file.